Rows driven by the field rule table can mark a cell with a warning or an error, but they give no reason. The user sees the mark without knowing what triggered it. Each table row should be able to name the cause of its mark, and that cause should be shown along with the mark.

In RunFieldCell, once the value is built, the rule tests run in order. The grey test sets kGreyText. The warn test calls c.Warn() and the error test calls c.Fail(). Both only set CRF_Warning or CRF_Error in req.resultFlags. cmcCellCall now has overloads that take a reason, and the rule struct carries markReason, which defaults to -1 and is filled in by Warn(test, reason) and Error(test, reason). So the fix here is to pass rules.markReason into c.Warn and c.Fail.

One field is enough because a row's warn and error share a single reason. I pass the int straight through and don't branch on -1. Whether an unknown code comes back from MarkReasonText as an empty string still needs a look. If it does, Mark leaves the reason alone and only sets the flag. A test should pin three things. A row declared with Warn(test, reason) ends up with a non-empty req.markReason. An error's reason replaces an earlier warning's reason. A row with no reason still gets its flag and an empty markReason.